The notes document reader has grown into a catch-all. Besides parsing, it finds the notes file for a media name, runs zero-based path queries, formats clock times, and holds a parser memory limit that is process-wide and can only be changed through a test-only global setter. The reader should be about loading and reading one document. Each reader should carry its own size limit, set when it is made. The quick clock-time formatting should serve every caller of the shared time formatter, not just the notes list. What users see in the notes and data lists must stay the same.

Right now this file installs pugixml's allocation hooks before main through a static initializer. A file-level TreeBudget counts every block, and parse() raises its limit to used plus the budget for one load, then sets it back to SIZE_MAX. The budget is the smaller of a file-level maxTreeBytes and TreeBytesPerFileByte times the input size plus 64 MiB. That maxTreeBytes is shared by every NotesDocument, and tests can only change it through setMaxTreeBytesForTests. That is global state reached from a test hook. If the parse ever threw, the limit would stay raised. I want the limit to be a constructor argument kept in m_maxTreeBytes. The accounting should sit behind a scoped guard in its own header. It takes the clamped budget, and the limit comes back when the scope closes. I clamp the budget with std::max at zero before casting it to size_t, so a bad value cannot wrap around into a huge limit. I still need to check that the guard keeps the old promise: every block the parser frees must have come from the counting allocator. In practice that means the hooks are still installed before any pugixml object exists.

The file-name logic is a separate job. dropLastCharacters steps back whole UTF-8 sequences and single bytes otherwise. candidatePaths builds the "xml" and ".xml" stems and rejects any stem with a slash or NUL. findFor stats each candidate and accepts only regular files. None of it uses the parsed tree, so it moves out as free functions next to the reader. The window's LoadXML then calls the new home for findFor instead of NotesDocument::findFor.

The XPath side includes zeroBasedPathToXPath, notesElementGet with its empty-path and "/" handling and its sorted node-set text, and the elementGet member. It depends on the tree, not on loading, so it moves to its own unit and takes a pugi::xml_document. Tests then need a way to reach the document, probably a document() accessor declared in the header. The raiseError call for an XPath error goes with it, so this file no longer needs ErrorHandling.h. frmMain::ElementGet only wrapped notesElementGet in logAndRaise. It goes away, and I need to confirm that nothing still calls it.

noteTimeText is a fast path for h:mm:ss or hh:mm:ss, with or without a capital " AM"/" PM". It falls back to formatTimeAmPm for anything else. I want the check inside formatTimeAmPm itself, so every caller gets it. The fast path then returns "no answer" where it used to fall back. It still returns the input unchanged for an out-of-range hour, minute or second, and for an AM/PM hour outside 1 to 12. An empty string already returns early in formatTimeAmPm, and noteTimeText also passed it straight through, so the notes list sees no difference when it switches to formatTimeAmPm. With that done, TimeText.h, cstdint and cstdlib leave this file.

Apart from the new constructor, what stays here is loading, content() and shownText. loadFile and loadBytes still end in parse(), and it reports failures through m_error with the same message text. Any code that builds a NotesDocument with the default constructor now has to pass a limit, probably MaxTreeBytes for production use.

The tests should keep the existing cases and point them at the moved functions. Candidates cut by characters, not bytes. A stem that would contain a path separator yields no candidate. A directory never counts, and the first existing ordinary file wins. Query positions shift by one, but quoted text and non-numeric predicates stay as written, and an invalid path still throws QuillonError. For the memory limit, a test should build a document with a small limit and check that an oversized tree fails cleanly with a parse error. A second document with the default limit should then load the same bytes, which shows the limit no longer leaks between instances.